When the program starts at login, its window always opens on the desktop, even though it now sits in the system tray and the tray is where it is meant to be reached. Users need a `--hidden` command-line option that starts it straight into the tray. On a desktop without a tray, the window must still appear so the program stays reachable.

Right now main() builds a QCommandLineParser with the home, service, poll-once, print-to, inspect and attachments-to options. It copies home and printTo into lw::app::Options and then dispatches to RunPollOnce, RunService or RunWindow. RunWindow always shows Form1, so an autostart entry can't bring the program up quietly in the tray. I'll add a flag-only "hidden" option to the parser, and main() will copy parser.isSet into a new Options::hidden field.

The decision to actually hide belongs in RunWindow, not main(), because only RunWindow knows whether there is a tray, through Form1Actions::hasTray. If there is no tray, the option has to be ignored, or the program ends up running with nothing on screen. With a tray, RunWindow also turns off quit-on-last-window-closed, so that closing or hiding the window doesn't end the app. The flag has no effect on --service or --poll-once. A test should check that the hidden option starts with no visible window when a tray exists, and with a visible window when none does.